The input-shape tests overlap with other suites. The CSV profile test checks the "repeat" ending even though repeating folds time the same way a ramp's repeat does. This file also holds a test of the simulation clock that busy-waits about two milliseconds on the steady clock, which slows the run and depends on timing. I want this file limited to what only it covers: CSV interpolation, holding, bouncing and parse errors. The test name and comment should match what stays. The suite should be quicker and less flaky, and each behaviour should be checked in one place.

Today CsvProfilesInterpolateAndHoldRepeatOrBounce checks three endings of a CSV profile. With no ending given, the profile holds its last value, so 0 at 1000 s. With "then": "repeat" it expects 1.5 at 30 s, 1 at 45 s and 1.1 at 46 s. With "bounce" it runs back over the profile. The repeat case adds little of its own. After the last point, repeating is the same time-folding a ramp uses when it repeats, and that logic is probably covered where ramps are tested. I need to confirm that before I drop the case. The hold and bounce cases stay, along with the absolute-path case and the parse-error table.

Another test here, ClockFollowsTheSteadyClockUntilSetByHand, builds a SimClock. It spins on std::chrono::steady_clock for two milliseconds, expects Seconds() to have moved by at least 0.002, then calls Set(150.0) and Advance(0.5) and expects exactly 150.5. A busy-wait like this costs time on every run and depends on the scheduler. A clock test also sits oddly in an input-shape suite. I'll remove it, and with it the chrono and sim_clock.h includes, which nothing else in this file needs. The chip suite's shaped-input test, which also sets the clock, is being removed too. So I still need to check that Set and Advance are exercised somewhere else, probably by scenario or hardware tests that drive time by hand.

The rest of the work is small. I'll rename the CSV test to CsvProfilesInterpolateAndHoldOrBounce and reword its comment. The comment will say the profile holds or runs back after its last point, and add in parentheses that repeating folds time as a ramp's does. That way a reader knows why repeat isn't checked here. The ExpectValues helper and the temporary-directory setup are unchanged.

No new assertions are needed in this file. The remaining test should still fix the interpolation at 10 s (1.5) and 20 s (1), holding the first value before 5 s, holding the last value after 25 s, and bouncing back at 45 s and 55 s. After the edit the file should build without the dropped headers, and the suite should pass without the busy-wait.